Wiping a file should only ever touch the file the wipe started on. Today the shredder reopens the file by name for every pass and deletes it by name at the end. If the file is moved and another is put under its name meanwhile, the wrong file can be written or deleted. A cancel issued beforehand still renames the file and writes a chunk. An early failing pass is hidden when a later pass succeeds. Failure codes can come from unrelated earlier calls. Wipes need to behave predictably and report honestly.

Right now `Wipe` opens the file once to prove exclusive access and take its identity, then closes it. After that it renames by name through `fs.Move`. Each pass goes through `BeginPass`, which reopens by name, compares `Identify` against the stored identity, and calls `Rewind` without checking the result. `EndPass` flushes and closes. The final `RemoveFile` or `RecycleFile` also works by name. So there are windows between opens, and one after the last pass before the delete, where the name can answer to some other file. The identity check narrows the first window but does nothing for the delete.

Adding one more identity check right before the delete would still leave a gap between checking and deleting by name. I want a single exclusive handle held from the first open to the delete. Every pass writes through it from offset zero, and the rename and the delete go through it too. That needs file-system operations that take the handle alongside the name: a move and a remove that act only if the name still reaches that handle's node. The memory test file system and the POSIX one need those as well. `BeginPass` then only opens when no handle exists, which keeps single passes usable from tests and benchmarks. It checks `Rewind`, and it records `kErrorNotEnoughMemory` when allocation fails. `EndPass` stops closing the handle. The recycle path is the exception: the shell's Recycle Bin takes a name, so the handle has to be closed first there. After a successful delete through the handle, a failed close changes nothing the user can see, so I ignore it.

Cancellation also needs fixing. A cancel that arrives before the wipe starts should leave the file untouched. So I check `Cancelled()` before opening and again right after `Identify`. `RandomPass` is a do-while, so it always writes one chunk. That is also why an empty file gets a zero-byte write per random pass. I'll turn it into the same guarded while loop the byte and pattern passes use. With that change, an empty Gutmann wipe does no writes but still flushes once per pass.

The routine loop assigns `result` from every routine, so the last one wins. Instead it should start true and stop at the first failure. For failure codes, `WriteChunk` should record the failed write's own error, or `kErrorWriteFault` when a write succeeds but comes up short. Then `EndPass` only falls back to the flush's error if nothing was recorded. `EndPass` also needs to know whether the writes succeeded, so I'll pass that flag in. Every early return after the open has to close the handle, including the failure path after the try block.

A few smaller cases. `RenameRandomly` can generate a three-letter name like con, prn, aux or nul. Windows reads those as devices in any folder, so such names should be skipped. Streams are never renamed, and deleting them by handle must remove the stream from its owning file. If `Identify` fails, the failure code should come from it.

For tests: a full wipe should do exactly one open and leave no handles or allocations behind. A wipe cancelled beforehand should do no writes, moves or flushes and leave the contents intact. An empty Gutmann wipe should do no writes and 35 flushes. A zero-size random chunking run should do no writes. The failure table loses its "first pass cannot open" case and gains a failing first seek instead. On POSIX, a file system that swaps in an impostor after the first flush must leave the impostor unchanged, end with `kErrorFileInvalid`, and leave the moved original holding the last random pass.